The results window reads the whole result folder ("cpus") in one go while it is being constructed at start-up, on the user-interface thread. If that folder holds a very large number of files, or a *.dat entry that blocks on open, such as a FIFO, the program freezes until reading finishes. Nothing is painted and no window answers. The folder should be read without stalling the interface or disturbing timed kernels. The window should still show the full list once it appears, and the user should see that it is busy while they wait.

Right now FormCreate calls loadResultFolder(resultFolder, Systems) synchronously. That function walks the directory and reads each matching file whole into a buffer before the constructor returns. Everything stops until the last file is in. The other side is moving to a ResultFolderReader that makes the folder absolute at construction and offers readSlice(deadline). It reads regular files in chunks, skips FIFOs and devices, and returns true once the folder is done. The window should drive that reader.

I could move the reading to a worker thread, but then it might run while a kernel is being timed, and I would need locking around the records. Reading in slices on the UI thread avoids both problems. A QTimer started with interval 0 calls readResultFolderSlice, which reads until now plus kReadingSlice (10 ms), then lets events run. Records go into a separate reading_ deque and move into Systems only when the folder is complete. That way rows built in the meantime never point at records that a failing file later takes back. The reader stays in a unique_ptr, and resultFolderRead() is just folderReader_ == nullptr.

Showing is the awkward case. Start-up may rebuild and show the window before the reading ends, and it would look empty. So I override setVisible. If it is asked to show before the folder is read, it sets the busy override cursor once, records showWhenRead_, and returns. When the last slice finishes, it restores the cursor, rebuilds the list, calls QWidget::setVisible(true), and then raise and activateWindow, because the caller raised a hidden window. If the window is hidden while still pending, the flag clears and the cursor is restored. The destructor restores the cursor too, so a window destroyed mid-read does not leave it stuck. If rows were already built without the folder's records, the window rebuilds them once Systems is filled.

Tests need to follow. openWindow must wait with qWaitFor until resultFolderRead(). The current-directory test should construct the window, switch the directory back, and then wait, which shows the path is fixed at construction. A new test should mirror start-up: rebuild and show right after construction, check the window is not yet visible and the busy cursor is set, then wait. Once reading finishes, the window should be visible with every record listed and the cursor restored. saveRecordFile now returns something with ok(), so the fixture calls need adjusting.